The "binary garbage" row in the `startValues_data` test passes a hard-coded length of 35 that is larger than the literal it reads from. This is undefined behaviour, which sanitizers flag and which can make the test data nondeterministic. The row should carry exactly the bytes written in the literal, embedded nulls included.

The row builds a QByteArray from a string literal with a hand-written length of 35. The literal contains embedded nulls, so the explicit length is needed. Counting the escapes, it holds 32 bytes plus the implicit terminator. A length of 35 therefore reads a couple of bytes past the end of the array. Whatever sits after it in memory gets fed to the settings parser as part of the test input. That is undefined behaviour, and the input can differ between builds.

I'll put the bytes in a static const char array and take the length as sizeof minus one, which drops the terminator. The compiler then computes the length, so it can't drift from the contents if someone edits the garbage later. Keeping the explicit-length constructor matters because the leading and trailing nulls must stay in the data. The expected values (true and epoch) stay the same. The row should still feed a buffer that starts with a null byte and ends with the three nulls after "@Variant(".